The check that a file's own name stays within 255 and the writer's folder split each carry their own platform branches, and they disagree. On Windows the name check ignores a drive's colon, which the writer treats as a separator. Both should follow one per-platform definition of paths and name length.

Today `NameFits` finds the start of the file's own name by scanning for '/' and, on Windows only, '\\'. It then counts the name in UTF-8 bytes on Linux. On Windows it counts UTF-16 units instead: one per lead byte, two for a four-byte sequence, since that becomes a surrogate pair. It accepts the name when the count is at most 255. The whole-or-nothing writer has its own `IsSeparator`, which on Windows also accepts ':'. So a drive-relative path like "C:name" splits differently in the two places, and the name check would count the "C:" as part of the name.

The platform files, system_file_posix.cpp and system_file_win.cpp, are already where each platform's file behaviour lives. I'll put a separator test and a name-length count there, declare them in system_file.h, and drop the `#ifdef`s from both callers. That beats a shared header full of conditionals. `NameFits` lives in `imaging` while the declarations sit in `imaging::detail`, so I need to check that the unqualified calls resolve. The stream-position helpers in that header are a separate need.

Tests should pin down:
- a 255-unit name fits and a 256-unit one does not;
- a four-byte character counts as two on Windows;
- a path with a drive colon measures only what follows it.